The knob tests each build their own knob by hand, repeating a literal range of 25 to 225, a start of 125 and a 73-pixel size. That is not guaranteed to match the knob the main window really uses, and if the servo's position limits ever move, these tests keep passing against stale numbers. The wheel-event and point-on-circle arithmetic is also copied into several tests. I want every test to start from the same knob the application builds, taken from the servo's own limits, with the repeated event code kept in one place. Test behaviour should otherwise stay the same.

Right now nearly every test in this file opens by declaring a plain Knob, calling setRange(25, 225), setting a value (usually 125, sometimes a fetched start or 200), and in the drag, wheel and pacing tests also resizing to 73 by 73. Those numbers are meant to be the servo's travel and centre and the main window's knob size. But nothing ties them to the servo definitions, so the tests describe a knob the application may no longer build. Alongside that, the wheel event construction appears twice, once in step for Turn::Wheel and once in knobWheel's loop. The "point on a circle of radius 30 round (36.5, 36.5)" maths lives in pointer and again in a lambda inside knobTurnPastEndAndBack.

The cause is simple drift-prone duplication. The fix I want is a small test-local type deriving from Knob. Its constructor takes the range from servo::kLowestPosition and servo::kHighestPosition, defaults the value to servo::kCentrePosition, and resizes to 73 square. That means including servo/pulse.h here. A derived struct reads better at each call site than a factory function returning a Knob by value, which QWidget's non-copyable nature rules out anyway. I could pull the range into file-local constants instead, but that just moves the literals rather than tying them to the servo code.

For the event helpers, I split the circle maths out of pointer into onCircle, returning the fractional QPointF. pointer keeps sending its fractional mouse event through it, and knobTurnPastEndAndBack's lambda becomes a one-liner rounding onCircle's result to a QPoint, as it did before. A wheel helper takes the knob and a delta in eighths of a degree, aims at (36, 36), and sends the same QWheelEvent as today. step and knobWheel both call it. The delta values themselves stay as they are, so the wheel data rows are untouched.

One thing to watch is that the helper always resizes. knobKeys, knobSetValueClamps, knobRangeClampsValue, knobPendingChange and knobAccessible never resized before. Key handling, clamping and accessibility should probably not depend on geometry, but I need to confirm the accessible interface reports nothing size-based that a test compares. Also, those tests' expected values are written as literals. knobRangeClampsValue expects 150 after narrowing to 0..150 from 200, and knobKeys' data rows presumably assume ends at 25 and 225 and a centre of 125. That holds only if the servo constants really are those numbers. I need to check servo/pulse.h; if they differ, the data rows must move with them, ideally expressed through the constants.

The default argument matters too. Tests that started at 125 now take the default. knobKeys passes its fetched start, and knobRangeClampsValue passes 200, so their setup is unchanged. The comment in knobTurnPastEndAndBack about the pointer being straight up still depends on the centre value mapping to the top of the sweep, which is knob behaviour rather than test setup.

Nothing in the test expectations should change. The point is that every existing assertion still passes unchanged with the knob built from the servo limits, and that step with Turn::Wheel, knobWheel's accumulated deltas and knobTurnPastEndAndBack's drag path send exactly the events they sent before. If a later change moves the servo range, these tests now exercise the new range rather than a stale copy.